When a script opens a dialog (MsgBox, InputBox) and a timed event fires while that dialog waits for the player, the event's code runs in the same script engine as the waiting script. The event can overwrite the outer script's globals and Dim'd variables, and can disturb its loaded procedures. When the dialog closes, the outer script resumes with state that is no longer its own. A timed event that fires behind a dialog should run on its own, leaving the waiting script's variables and procedures exactly as they were.

Today the game's script host owns a single engine_ and runs every execution in it. A MsgBox pumps the platform's event loop while it waits, so a timer can fire and run more script in the middle of the outer one. A re-entrant execution in the same engine shares its global scope. In the test scenario the event's "Counter = 100" would clobber the outer "Counter = 7", and its "Dim Inner" could leak into the outer script.

Giving the engine save/restore semantics would be invasive. I would rather keep one engine per nesting depth, created lazily through something like EngineAt(depth), and track depth_ as executions start and finish. Depth 0 stays the normal engine. A timer firing behind a dialog gets depth 1, with its own globals. It still sees the shared host objects, and the procedures probably get loaded per engine as well, because the outer script still needs Twice afterwards.

Some other code has to change with it. AddObjects must take the engine it fills. The timeout has to be remembered (timeoutMs_) so that engines created later pick it up, and SetTimeoutSeconds has to apply it to every engine. The destructor has to detach the host from all of them. The public engine() accessor goes away, since there is no longer a single engine; its callers still need a look.

The test drives time with an input source that advances the virtual clock and holds the dialog for a while before answering. Then it checks three things: Ticks advanced several times, the outer Log reads "42|2|True|7" (own Dim, procedures, Inner not visible, Counter untouched), and exactly one message was shown.